The terminal backend converts scene units to character cells using the numbers 0.125 and 0.0625, which are repeated across several drawing and layout files. A second copy of the 8×16 cell size sits in the text code and in the "open" command handling. These copies can drift apart and put cell mapping out of step between files. Define the cell geometry once so that every conversion agrees.

In this file `column_of`, `row_of` and `centre_cell` multiply scene coordinates by the literals 0.125 and 0.0625, which are 1/8 and 1/16. Line drawing repeats those same literals, and icon measurement repeats 0.125. The text code has its own private 8 and 16 constants for cell width and height, and the open-options code builds reciprocals from `kCellWidthPixels`/`kCellHeightPixels`. That gives three independent spellings of one fact, so a change to cell size in one place would quietly misalign hit rectangles, lines and text. I plan to put the geometry in `scene/limits.h` as cell width and height in units plus columns-per-unit and rows-per-unit. Each caller then includes that header. I considered exporting the text module's constants, but the geometry belongs with the scene limits and not with text drawing.

The values stay exactly 1/8 and 1/16, so the rounding through `std::ceil` and the -0.5 offsets in `column_of`/`row_of` behave as before. The reciprocals are powers of two, so they stay exact doubles. A test should pin down that cell mapping is unchanged: boundary coordinates such as exact multiples of 8 and 16, centre cells, `measure_text` sizes, and the columns and rows chosen for "open" from a pixel width.